When the device starts with no config file and a record answer arrives before the first turn, the change debounce writes the file before anything has been loaded. On the next turn the load reads that file back and copies it over the live record. Anything that changed in between, such as a newly answered PID or a camera stream switched on, is silently lost. When the file holds only what this run saved itself, the load should keep the live record. A file written by someone else must still load as before, and all groups must still be requested again.

Today `load` deserializes straight into `SysInfoConfig_file`. It then copies that whole image into `SysInfoConfig_current`, clears `InitFlag`, sets `InitCompleteFlag` to `kAllGroups` and zeroes the three stream-on flags. The save path in `ProcessConfigFile` can run while `cFlag` is still 0. This happens when no file existed at start and an answer made the live record differ, so the debounce wrote it out. The next load then treats our own save as authoritative. Any field set after that save, including `VisionStreamOn`, which is this run's own state, is put back or switched off.

I will record that a successful save happened while nothing had been loaded yet, and clear that mark in `reset_config_file_state`. In `load` I read into a separate buffer instead of into `SysInfoConfig_file`, because I need the previous file copy to compare against. The buffer starts as a copy of `SysInfoConfig_file`, since a short file fills only its own length and the tail should compare equal. The load is treated as our own save only when the mark is set and the bytes read match the last saved copy exactly. Only then is the live record left alone, stream flags included. In every other case, for example when another writer replaced the file, the old behaviour stays: copy over the live record and turn the streams off. In both cases the file copy is updated from what was read, `InitFlag`/`InitCompleteFlag` are reset so every group is asked for again, and `cFlag` becomes 1. The mark is cleared on any successful load, so later loads are ordinary loads.

I prefer this to skipping the load whenever the mark is set. That shortcut would lose the repeat requests and `cFlag`, and it would wrongly ignore a file that someone else rewrote. A mark alone without the byte comparison cannot tell those cases apart. The failed-deserialize branch I leave as it is.

The test should run both cases from a missing file. It first makes the debounce save before any load (SERIAL "SN1" lands at offset 32) and checks `InitCompleteFlag` is still 0. In the following turn it sets PID and `VisionStreamOn`, and in one case overwrites the file with a different record. Both cases should reach `InitFlag` 0, `InitCompleteFlag` 255 and the repeat requests. The replaced file wins with its record and streams off. In the own-save case the live PID and stream survive and get saved in their turn. After a reset, a load reads the file back again.